Two faults on the billing screen's SMS box. If the patient's name is corrected after tests are billed, pressing Enter in the name box rewrites the greeting, and the billed tests should still follow it. The operator should not have to retype them. Separately, SEND SMS with an empty message box, or one holding only blanks, should post nothing to the gateway. Instead the operator should get a clear "message is empty" notice, with focus back in the message box. The result screen's SEND SMS needs the same empty-message guard, so no blank texts reach patients or use up gateway credit.

Enter in the patient name box builds the greeting, "Hi <name> thanks for choosing  your Lab Id/ Ref. No. <ref>". Billing tests then appends " - " and the test names, comma separated. The complaint is that correcting the name afterwards and pressing Enter again loses the tests. The likely cause is that the name box's Enter handler writes only the bare greeting into TXT_MSG. It probably does not rebuild it from the tests already in the grid. I still need to look at where the test list is appended and whether it keeps its own copy. The fix should make the Enter handler produce the same full text the billing path produces, greeting plus the current test list. It should not try to splice a new name into the old string, which would break as soon as one name is a prefix of the other, as with ASHA and ASHA DEVI.

SEND SMS currently seems to post whatever TXT_MSG holds, so after CLEAR MESSAGE BOX it would send an empty text. The guard belongs before any request is built. If the trimmed message is empty, show "THE MESSAGE IS EMPTY; NOTHING IS SENT", return focus to TXT_MSG, and make no gateway call. Trimming matters because spaces and newlines alone must count as empty. A check for the bare empty string would miss " \n  \n". The result screen FRMRP has its own SEND SMS with the same shape, so it needs the same check. Putting the test in the shared SMS-sending code would cover both screens, but each screen also has to set focus, so the screen handlers need touching either way.

Edge cases are a blank mobile number alongside an empty message, and the message box cleared after a name correction. The empty check should come first, or at least not be shadowed by another notice. I also must not change the success path. A message with text should still post once and show " MESSAGE SEND SUCCESSFULLY".

For the front desk tests I need a gateway the test can point at. I'll use the HTTP recorder and a helper that sets the gateway URL and key, so the number of requests can be counted.

The first test should bill HAEMOGLOBIN and SGPT, then check the greeting with both tests. Then it retypes the name as ASHA DEVI, presses Enter, checks the full corrected message, and checks that no message box appeared. The second test should loop over "", "   " and " \n  \n". For each it asserts exactly the empty notice, focus on TXT_MSG and zero requests. Finally a real message should produce one request and the success notice. The result screen gets the matching blank-message loop.